When a backup restore is interrupted, nothing tells us afterwards whether its write to the history database actually landed. The restored rows either committed or rolled back, but later recovery logic has no way to ask "did restore X commit?" We need the history store to remember the identity of the last restore whose write committed. That record must land atomically with the restored rows and never on its own. Existing history files from schema 1.0.0 must keep opening, keep all their rows, and gain this ability. Without that, restore recovery cannot decide between redoing and keeping what is on disk.

Today openSchema accepts only user_version equal to schemaVersion (10000) or 0. For 0 it checks the file is empty, then creates every table in one transaction together with the version pragma. Any other version is refused. The integrity check at open runs only when the version matches. There is nowhere to keep a marker for a restore, so after a crash the restore service cannot tell whether its history write committed.

I want a single-row table holding the last committed restore id. Because the row is written inside the same transaction as the restored rows, its value answers the question directly. A row rolled back with its write leaves the earlier id in place. I constrain the table with a primary key slot that must equal 0. I write it with INSERT OR REPLACE, so it can never hold more than one row. The choice of table over a side file comes down to one property: a table shares the transaction with the data. The database layer takes a QString. The store wraps it with write() for recordRestore and maps read failures to VurHistoryError::unreadable.

This is a schema change, so the version goes to 10100, and 10000 becomes previousSchemaVersion, which openSchema now accepts too. The integrity check should run for any non-empty known version, the old one included. For a fresh file I run all schema statements plus the new table. For a 1.0.0 file I add only the new table. In both cases I bump user_version in the same transaction, so a failed upgrade leaves the file at 1.0.0 exactly as it was. The existing assertion that a fresh file reports 10000 must change to 10100.

Tests should cover three things. First, a store downgraded by hand, with the table dropped and the version set back, reopens with its transaction intact and no recorded restore. It should then be at the current version and accept a new record. Second, a restore whose callback records an id and then throws leaves the previous id, both in the open store and after reopening. Third, an unknown version is still refused.